The Seams struct leaves its four pointers uninitialised, so a Seams made without filling every field (in a test, say) holds garbage instead of a clear empty value. The Regional comment is also vague about what the regional settings are used for. Both should be tightened.

Right now Seams holds raw pointers to Clock, MessageBoxes, Cursor and Regional with no default values. A local or partially filled Seams, such as one a test builds before installing its own fakes, gets indeterminate pointers. A stray read then turns into undefined behaviour rather than a plain null. I am giving each member a default of nullptr. That keeps Seams an aggregate, so brace initialisation elsewhere probably still works, and any field left out becomes a clear null. I prefer this to a constructor because a constructor would change how callers build the struct.

I am also rewording the Regional comment to name what it actually feeds: the date pickers' short date format and the report's formats. I still need to look at where seams() sets up its defaults and where ScopedSeams builds a Seams, to confirm nothing relied on the old uninitialised layout. A test could check that a default-constructed Seams has every pointer equal to null.